Opening a project from the N2 menu entry runs its own copy of the "remember folder, then open" steps. Every other way of opening a project goes through the main open action, so N2 can drift from it whenever that behaviour changes. N2 should open a chosen path exactly as the main action does. Cancelling the dialog should still recount the records, as it does now. The start of createControls also repeats the same name-and-geometry setup for each toolbar control and should say it once. The layout must not change.

Today N2Click asks for a path with AskProjectOpenPath. If the user picks one, it calls RememberFolder and then openProject, and discards the result. If the dialog is cancelled, it calls ProjectFileCommand::countRecords(m_table). Action1Execute takes a path and is probably the main open entry point, doing at least the same two steps. Routing N2 through Action1Execute(*path) gives one code path for opening. I still need to check what Action1Execute does beyond those two calls, such as an unsaved-changes prompt or a title update. Any extra step becomes new behaviour for N2, and I want to be sure that is intended. The cancel branch stays as it is.

In createControls, Button1, Button2, SpeedButton1, Panel1 and Panel2 each get the same three steps: create, set an object name, set a geometry. A generic local lambda that takes auto* and returns the same pointer keeps the members' concrete types. Button1 stays a QPushButton* and SpeedButton1 a QToolButton*, so later calls like setAutoRaise and setIcon still compile. I use QLatin1String from a char pointer because the lambda gets a runtime name, where QStringLiteral needs a literal. The command font is applied in a loop over both buttons, like the loop the panels already use. Calling setFont after setGeometry instead of before makes no difference to the result. The geometries keep their exact values: 1,0,114,25, then 134,0,161,25, then 312,0,27,27, then 427,0,304,24 and 731,0,304,24.

A test should check that each control keeps its object name and geometry, and that both buttons use commandFont. For N2 it should check two cases. Choosing a path should remember the folder and open the project, the same as the main action. Cancelling should still recount the records and open nothing.